The settings document tests do not build on platforms without POSIX headers, because one test needs `unistd.h` and `geteuid()`. That test also depends on directory permission bits, which behave differently across platforms and for privileged users. The suite should build and run the same way everywhere, with no test relying on platform-specific permission tricks.

`FailedSaveNamesFileAndReasonAndKeepsOldFile` forces a save failure by making the test directory read-and-execute-only with `QFile::setPermissions`, and skips itself when `geteuid()` returns 0. That is the only reason the file includes `unistd.h`. Guarding the include and the call with platform macros would keep the test, but the method itself is still unreliable. Owner permission bits on a directory probably do not stop writes on every filesystem or OS. Root has to be skipped anyway. And if `SaveSettings` throws before the permissions are restored, the temporary directory is left locked. I would rather drop the test and the include together than keep a test that passes or skips depending on the platform.

The failed-save path still has to be covered. `FailedSaveReportsWritesNothingAndKeepsStoredValuesInMemory` sits right after it, but I still need to check whether it pins down the same things. The removed test checked that `SettingsSaveResult::ok` is false, that `message` contains the native-separator path from `QDir::toNativeSeparators(path())`, and that the file on disk still reads as `Example`. If the remaining test misses any of these, I should add them there using its failure mechanism, which is probably portable.